Pressing F1 opens only a small fixed-width dialog. It shows the view's title, its short description and a key table. It does not open the program's handbook. F1 should open the handbook at the chapter that explains the current view, and the view's context menu should also offer the handbook under F1. The short dialog says too little to really help users.

Today TFInter installs a QShortcut on QKeySequence::HelpContents that calls HilfeZeigen. That builds a QDialog titled "Hilfe" with the P14 caption, the M2 text and befehle_->Tastenuebersicht, and tags it with a "Hilfekontext" property (763 for the function view in the test). I want F1 to open a handbook window instead, positioned at the chapter for the active view. Each entry in Ansichten gets a handbook chapter alongside its module and name: parabelansicht.html and funktionsansicht.html. The dialog code, its includes and the shortcut go away. Their replacement is a handbook setup step in the constructor, and the context menu gains a "Handbuch" entry with F1. The key overview test for the old dialog is dropped, and the Tastenuebersicht helper probably needs a look for other callers.

In the function-view test I stop searching for a QDialog and QLabel text. The test pins down that F1 in the function view yields a window whose Kapitel() is funktionsansicht.html, reached through Hilfefenster(). The handbook's location comes from the LUMORA_HANDBUCH environment variable. The test points it at LUMORA_HANDBUCH_BAUORT so the built handbook is found, and closes the window afterwards. The QDialog and QLabel includes are no longer needed here.